Labels, buttons, list items, tabs and similar parts currently claim to offer editable text, but any edit sent to them silently does nothing. Screen readers can therefore present read-only parts as editable. They should offer no editable text at all, while still reading out the words they show.

Today every part without text of its own answers a request for the editable-text interface with one shared object, KavrelBoundedEditableText::none(), whose delete, insert and replace calls do nothing. KavrelBoundedPart, KavrelDrawnPart and KavrelHistoryAccessibleList all return it. The comment on KavrelBoundedText justifies this by saying every part offers edits that change nothing. That is a false claim to clients: an edit request reports nothing and fails silently.

I want these parts to answer null for EditableTextInterface, so the shared no-op object and its helper can go. Each part still has its text through KavrelBoundedText, so "say all" keeps working. The comment in KavrelBoundedText then needs to say the part offers no editable text. The old history-list comment warned that the bridge rebuilds the text of a part with no editable text, to any length a client names. I still need to check how the bridge handles a part that has a text interface but no editable one.

Tests should check that interface_cast for EditableTextInterface returns null on a bounded part, a drawn part and the history list. They should also check that the text interface still returns the shown words.